When a user types a keyword list into the filter-text or show-text box one word per line, only the first line survives to the next start, because the settings file keeps a value on a single line. Every word should be kept, and after a restart the box should show the whole list and the filter should use all of its words.

Right now the TextChanged handler for each stored edit box writes w.text(t.box) straight into the filter section under its key. An INI value ends at its line's end, so with CR-LF inside the text everything after the first line is lost on the next load. The old test even pinned this down as expected behaviour. For the two keyword boxes (关键字词A and 关键字词B) I want to join the words with "、" before writing. core::joinWords in core/word_list.h is the place for that joining, and it keeps the splitting rules consistent with how the filter reads its words. The GB and MB boxes are numbers and should still be written as typed. A per-entry wordList flag in StoredText handles that without a second loop.

There are edge cases. Lines that look like "[站点]" or "Btdad=假" must stay words inside the one value and must not turn into sections or keys. A trailing line break must not leave an empty word, and other separators such as "，" should normalise too. The test should type several lines and check the exact file contents. It should also type a list mixing line breaks and "，" and check that it comes out joined with "、". Finally it should reload into a fresh window and check both the box text and readFilterSettings' showWords.